A recording today holds native calls and the ped list, but not what the settings file said or which settings a tick ran with. A replay therefore cannot reproduce a tick whose behaviour depends on settings. Recordings should capture that, so that a saved recording replays the same calls in order and any divergence can be found. Recording should still turn on and off by iRecordSeconds.

Right now RunTick calls LoadSettings(), which also turns the recorder on or off by iRecordSeconds. FindNearestTarget calls worldGetAllPeds directly and, when gRecorderOn is set, hands the buffer to RecordPeds along with kPedBufferSize. The native bridge tests gRecorderOn too. So the recorder is reached through a global flag in two places, and the settings read never enter a recording. I want the tick's first step to do three things in order. It loads settings and, only while recording, passes LoadSettings a hook (RecordSettingsFile) that sees the file's contents. It hands the resulting gSettings to RecordSettings. It then calls ApplyRecordSeconds with iRecordSeconds, so settings no longer switch the recorder themselves. A failed block allocation is asked for again only when the value changes. The benchmark's SetRecording now calls ApplyRecordSeconds itself.

For peds, I route the call through GetAllPeds in the bridge, which tells whatever tap is installed. The ped search stops naming the recorder. The recorder's scratch was sized for a hard-coded 1024 handles, so I add a static_assert tying kPedBufferSize to recording::kMostPeds. The hook may report more peds than fit. The tap still gets the reported count, and the loop still clamps to the buffer. A test should replay a recording through the sandbox and find no divergence, including a tick whose settings changed. It should also check that iRecordSeconds toggles recording.